The `games` and `list` commands print game folder paths and saved-game names as they are. A save name holding control bytes, such as a bell or a terminal escape, reaches the terminal raw and can ring it or corrupt the screen. These texts should be printed with visible escapes. Also, `list` given a folder that exists but is not a game folder should fail with a clear message, not quietly print nothing.

Right now `Games` builds each line from `PathText::ToText(game.folder)`, then a tab, then the source. `List` builds each line from the file name, a tab, and `codec.ToText(row.Name)`. Both write the result through `Console::OutBytes` unchanged, so any control byte in a folder path or a decoded save name goes straight to stdout. TextReport already has a JSON-style quoting helper that is moving into Console as `Quoted`, and I expect an unquoted `Escaped` sits beside it there. I'll wrap the path and the name in `Console::Escaped` rather than `Quoted`, because these outputs are tab-separated columns where surrounding quotes would be noise. The save's file name and the game source stay unescaped. The backups listing gets the same treatment in its own file.

For `List`, the code only checks that the folder is a directory. If there is no `Saves` subfolder, it should throw a FailureError saying "no Saves folder; is it the game's folder?". The test should check that `list` prints a name containing a bell and ESC as `\u0007\u001b[2J`, that no raw control byte appears in stdout, and that a missing Saves folder gives status 1 with exactly that message.